Exporting OPML today offers only one kind of file: "OPML Files (*.xml)", which holds the channels file's own form. Other feed readers expect plain OPML 2.0, so there is no clean way to hand them our subscriptions. The export dialog should offer a second choice, "OPML 2.0 for other programs (*.opml)". The program must know which entry the user picked, and a name typed without an extension should get that entry's extension.

Today the prompts helper has OpenFileName and SaveFileName, and both go through AskForFile. That opens a QFileDialog with one fixed default suffix and returns only the chosen path. The view's export handler can't learn which filter entry was left selected. Also, if the user switches to an "*.opml" entry and types a bare name, the dialog would still add "xml", because setDefaultSuffix was set once before the dialog opened.

I'll add a virtual SaveFileNameAndFilter. It builds its own save dialog and connects filterSelected to a handler that pulls the first pattern's extension out of the entry with a small regex, then updates the default suffix. After exec it hands back selectedNameFilter through an out parameter. I'm keeping SaveFileName as it is for single-filter callers, not widening its signature, so the other call sites stay untouched. Entries whose pattern has no plain extension, such as "All Files (*)", leave the suffix as it was. A cancelled dialog or an empty selection returns an empty string and leaves chosenFilter alone.

The scripted test prompts need an override. It records the filter and suffix, sets chosenFilter to saveFilterAnswer, or the first ";;" section when that is empty, and returns saveFileAnswer. OnExportOpml then maps an entry starting with "OPML 2.0" to the Opml2 format. A test should pin the exact filter string, show that the default first entry still writes the version 1.0 header, and show that choosing the second entry writes a version 2.0 outline with no error message.